The capture openers report failure by returning null and filling a caller-supplied error string. This is easy to misuse: a caller can drop the message, or read a stale one. Both the microphone opener and the WAV opener should return either the capture source or the reason it failed, in one value, like the other platform entry points.

Today openDeviceCapture and openWavCapture each return a std::unique_ptr<CaptureSource> and take a std::string& error. Null means failure, and the reason is written into the out-parameter. Callers such as pickCapture have to declare a scratch string next to the call and hope the callee filled it in. The video encoder interface, the keyboard script loader and readWavAs are moving to the Expected type in platform/os/Expected.h, so the capture header should match. Both declarations in this header become Expected<std::unique_ptr<CaptureSource>>, the header includes Expected.h, and the comment "Null with a reason" goes away. makeClockedCapture cannot fail, so it keeps returning a plain pointer.

The implementations follow. SdlCapture::open returns Expected<void>, and openWavCapture forwards the error from readWavAs. pickCapture's reconnect lambda no longer needs a string. When there is no microphone, it still prints device.error() and hands null to ReconnectingCapture so the run continues on silence. A test should check that a bad WAV path or device name produces an error with the reason text, and that a good file yields a working source.